The runtime's thread-pool limits are hard-coded magic numbers in the Runtime constructor: 1024 workers, 512 blocking threads, and a 10-second idle timeout repeated for both pools. These limits should be named, defined in one shared place, and visible to other code, so they can be found, reused and tuned consistently.

Right now the Runtime constructor builds two pools. m_workers is named "vl-worker", its base comes from default_workers, and its max is 1024. m_blocking is named "vl-blocking", has base 0 and max 512. Both use an idle_timeout of std::chrono::seconds(10), and that literal appears twice. Nothing ties the two timeouts together, and no other code can refer to these caps without copying the numbers, which is how they drift. I'll add named constants to a limits header under vl/fw and include it here. I'm choosing a shared header over file-local constexprs in the .cpp because the caps are probably useful elsewhere, for example to validate requested counts or in tests.

I'll keep the values exactly as they are now: 1024, 512 and ten seconds. Both pools will use one idle-timeout constant, because they currently share the same value. The timeout constant has to be a std::chrono duration type that the idle_timeout field accepts. A test should check that the constants equal the old values and that the runtime still builds both pools with those caps.